Once a picture has been loaded, callers have no way to tell whether it came from a TGA file or from a compressed format such as PNG, JPEG, GIF, BMP or WebP. Some downstream handling depends on that. The loaded picture should record which kind of source it came from.

Right now readPicture and decodePicture fill in the image, header and memory of a Picture. There are two places where a codec handles the data. One is the early branch in readPicture that calls decodeCompressed on either the whole buffer or the block. The other is the isCodecFormat check inside decodePicture, which is guarded by KOVREL_PICTURE_CODECS. Everything else goes down the TGA path. Nothing records which of these paths was taken, so the information is lost once decoding ends.

I will add a boolean to Picture that defaults to true, with a comment listing the codec formats. Each decode will set it explicitly. decodePicture sets it to true at the start, next to resetting the image. Then both codec branches set it to false before they call decodeCompressed. The reset matters because a Picture object may be reused, and without it a stale value would carry over from an earlier load. I still need to check the other paths in readPicture that fall through to decodePicture to confirm they get the value that way.

A test should load a TGA and a PNG into the same Picture object one after the other, in both orders, and check the flag after each load. It should also cover the case where codecs are compiled out.